Today the game can only be played on one machine. Players want network play: one player hosts the galaxy picked on the selection screen, and friends join from the main menu with a "Join Game" button. If the host's port cannot be opened, the player should see why.

This header declares the screen functions that the state registry and other screens call, grouped by the source file that implements them. Network play needs two new screens. Hosting goes through a lobby opened from the selection screen's host action. Joining goes through a screen reached from the main menu. Each one needs an open function, a per-frame screen function to register as a state, and a reset hook for the tests. I follow the existing pattern of selection, menu and options here, and don't put these in a separate header. That way registerAllStates and the menu can reach them the way they reach the other screens.

openLobby takes the galaxy and a port, where 0 means any free port. It returns false and fills in a reason string when the port cannot be opened, and the selection screen shows that reason as its refusal. openJoin takes an int so it can be used directly as a button action. Tests should cover two things. First, a failed lobby open leaves a readable reason. Second, the new reset hooks clear all lobby and join state, since resetAllScreensForTests now calls them.